The loopback round-trip benchmark that compares PCF frames with raw TCP runs both echo ends as threads inside the benchmark process. That makes the ratio depend on where the scheduler puts each echo thread. One echo may be woken on the benchmark's own CPU and the other on a different one, so frame and raw times are not measured under the same conditions. A thread is also cheaper to wake than a real peer would be.

I want both echoes to run as separate long-lived processes with fixed CPU placement. Each case should be reported twice: with the echo on the benchmark's CPU, and with it on a second CPU. That way the ratios mean something and can be repeated.

Today each round of BM_FrameVsRawRounds builds a NodeEcho and a RawEcho. NodeEcho creates a server node and a client node in this process, opens both, and starts a std::thread that echoes frames on the accepted node. RawEcho opens a loopback socket pair and starts its own echo thread. Both objects are built and torn down in every iteration, and NodeEcho also fetches a signing credential every time. The placement of those threads is left to the scheduler. A same-process thread wake-up is also not what a real peer costs.

The cause is placement, not the code paths being timed. The frame echo and the raw echo can land on different CPUs from one round to the next. The ratio then compares one kind of wake-up with another, not one protocol with another. The neighbouring benchmark already solved a version of this. It uses an echo peer made of forked, long-lived processes, so first page faults are not paid inside timed round trips, and a thread is not given a cheaper wake-up. I want to move that machinery into a shared header both benchmarks include, instead of keeping a second copy. It needs a process start with a serve function and a CPU, the send/receive helpers, NoDelay, raw connect and round trip, and CPU listing and pinning.

In main, I pin the benchmark to the first allowed CPU. I start one pair of echoes on that CPU and, when a second CPU is allowed, another pair there. Each pair has a raw echo and a frame echo. The forking has to happen after benchmark::Initialize but before any thread exists. Key() must run first, so the children inherit the key file and its variable. The benchmark gains a third argument, "cpus", with values 1 or 2, and the cases come from an ArgsProduct over size, signing and placement. When only one CPU is given, the other-CPU cases skip with a message that tells the user to run under taskset with two CPUs. Failing the whole binary in that situation would be wrong. The chosen CPUs go into the context.

The frame echo cannot reuse the raw protocol, because it has to know whether frames are signed. So a frame connection first sends one byte for "signed" and waits for a one-byte answer. The child then wraps the accepted fd with CreateSocketFromExisting, binds a node to it, and marks it open and as the accepting side. It loops on mnSRead/mnSWrite until the connection closes. The echo message and credential are static in the child, so later connections reuse them. The child fetches the credential only when the first signed connection arrives. If that fetch fails, the child closes the fd and the client sees a failed handshake.

On the client side, FrameConnection and RawConnection are made fresh each round. Both have finished the handshake before the clock starts, so connect cost stays out of the timing. The credential is obtained once per benchmark and released at the end, with a skip if it cannot be had. MinTime(0.2) goes away. Shutting the echoes down after RunSpecifiedBenchmarks is also needed. The report string and the "baseline" context should name where the echo runs. The header comment needs the same correction.

To verify, the echoed message must still be compared with what was sent, so a broken echo process shows up as an error rather than a fast time. I would run under two CPUs and under one, and check two things: the cpus=2 cases skip cleanly on one CPU, and no echo processes are left behind when the run ends. The other benchmark also still needs to build and behave the same against the shared header.